A project package whose folder ends in an upper- or mixed-case extension, such as "Talk.QRN3KS", keeps that extension in the window title and in other places that show the project's name. The name should lose the extension in any case. Every place that shows a project name should agree on this.

Today projectName drops any trailing slash, takes the last path component, and removes ".qrn3ks" only when the name ends with exactly that lowercase text. So "Talk.QRN3KS" keeps its suffix, and a folder named only ".qrn3ks" shrinks to an empty title. The same stripping is copied into the recent-documents menu, the landing list, the package commit code and setProjectDirectory. Each copy is slightly different: some test `>=` and some `>`, some use the constant and some a hard-coded literal. That is why the places disagree on edge cases.

Rather than patch each copy, I'll put one helper in panels next to kDocumentPackageExtension and isDocumentPackage. It compares the suffix in lower case, using the `lower` function already in the panels source. It keeps a name that is only the extension. Every copy then calls it, so this file needs the panels header included. The trailing-dot trim in recentProjectDisplayName stays as it is.

Tests should check that "Talk.qrn3ks" and "Talk.QRN3KS" both give "Talk", ".qrn3ks" stays unchanged, a name without the extension passes through, and a path with a trailing slash still yields the bare name.